The remote and files pages have no shared source of file-type names, even though the remote listing is meant to show and sort by type. Each page should use one type description table that the program owns. That table must outlive the remote model, so that sorting by type agrees with what is displayed. The page tests should build their pages the same way the program does.

Right now `FilesPage`, and `RemotePage` beneath it, are built from the remote model, the local model, the host controller, config and log, with nothing about types. In the program, the table has to live beside the models in `WindowRun::run` and be declared before the remote model, because that model sorts by its names. I want it passed by reference through the constructors and through the `SheetPages::build` models bundle, placed right after the remote model. A process-wide singleton or a table the page creates itself would be simpler to write. But then tests could not share one table with the model they drive, and the lifetime order would be hidden. A reference makes the dependency explicit, and whoever creates the pages controls how long the table lives.

Every caller has to change: the files-page fixture, the splitter-persistence test (both instances take `live.types`), the view-input and remote-page fixtures, the main/host window tests, and the screenshot tool. The live test harness probably needs a `types` member that outlives `remoteView`; that still needs a look. The tests only need to keep passing with the shared table. The splitter test should still restore the saved sizes from the state file.